The comment above StrokePixelRuns has a first line that runs past the project's line length, and a few statements in the matching source file are wrapped differently from the formatter's output. The code should be formatted consistently so a formatting check passes and later changes show only real edits.

The declaration comment for StrokePixelRuns has a first line that runs longer than the rest of the block. It looks like the mention of kFarthestStrokePixel was added to that line without the paragraph being rewrapped. The other lines in the block are wrapped to a shorter width. The implementation file has the same kind of problem. The computation of `last` and the `drawn` condition are wrapped by hand, and a formatter would lay them out differently. I will rewrap the comment paragraph to the common width, keeping every word in the same order. In the source, I will let the expressions follow the formatter's layout.

The wording stays exactly the same because the comment is the contract for the function. It covers rounding half up, the dot pattern, the runs kept inside the clip, and the fact that a stroke of no length draws nothing. Only the whitespace changes, so behaviour cannot change and no test needs to change. Running the existing stroke tests is enough to confirm that.